The test FTP server helper can only run plain FTP. This means the client's FTP over TLS can't be exercised end to end: explicit AUTH TLS, TLS from the first byte, a server that refuses login without TLS, and certificate trust. Tests need a real FTPS server on loopback. They also need to be able to tell whether USER or PASS was sent.

Today the Options struct in this header describes only plain sessions: a reply delay, line logging for pyftpdlib, and a hostile case. Every server gets a free port. receivedCommands() is documented as hostile-only. To cover FTPS I want the options to carry a TLS mode with three values: none, explicit (offered on AUTH TLS), and implicit (from the first byte). I also want a flag that forbids login without TLS, and a certificate pair from TestCertificates so a test can present a different identity. When no pair is given, the self-signed one is used. Implicit TLS is meant for vsftpd only, so start() should probably refuse it for other kinds instead of silently running plain.

I also want an optional fixed port, because a test that restarts a server with a new certificate needs the same address to hit the trust question again. The readiness probe can't wait for "220" under implicit TLS, so that probe changes too. For TLS servers, receivedCommands() should hold the command words. That lets a test check that PASS never arrived on a refused or untrusted connection. Tests should pin down the padlock, trust prompts, and transfers over both schemes.